When a document is opened with the desktop's default program, the code reports success as soon as the desktop's opener has started, not when a program has actually taken the file. If no program is registered for the file type, or the program fails, the caller still hears "opened" and the user gets no error message. The result should reflect whether a program really took the file. The wait for that answer must not freeze the program indefinitely, and the dialog that asked for the document should still leave the screen.

Today OpenWithDesktop checks that the file exists and then returns whatever QDesktopServices::openUrl returns for the host path. Its comment already admits the weakness: the opener only says whether it could be started. So a missing handler or a crashing viewer looks the same as success. The opener on Linux is xdg-open, and its exit code carries the information I need. It exits with 0 when a program took the file, 3 when it found none, and 4 when that program failed. The catch is that without a desktop environment, xdg-open runs the program it found until that program closes. So it may legitimately keep running.

I therefore start xdg-open myself through a QProcess and wait a bounded time for it, kOpenerAnswerMilliseconds, which is 5000. A plain waitForFinished would block painting, and the dialog that asked for the document would stay on screen. Instead I spin a local QEventLoop with ExcludeUserInputEvents. It quits on finished or on a single-shot timer, so windows repaint while clicks and keys wait. If the opener is still running after the wait, I treat that as the file being shown and return true. If it finished, success requires a NormalExit with exit code 0, so a crash or code 3 or 4 returns false. If it never starts, I delete it and return false.

A leftover opener must outlive the call, so I parent it to the application and connect finished to deleteLater. Its stdin, stdout and stderr go to the null device, so a long-running viewer cannot block on a pipe we never read. I still need to check the callers to confirm they show an error on false. A test should pin down each case: a nonexistent file returns false, exit codes 3 and 4 return false, exit 0 returns true, and an opener that outlasts the wait returns true without blocking beyond the timeout.